The concurrency test "every request comes back or is flushed once" touches a request after handing it to the queue, though a flush on another thread may already have deleted it. A flush can also free a request that a synchronous decode keeps on the caller's stack. Each request must be freed exactly once, by its rightful owner.

Today `ProcessFrameSync` simply calls `AddProcessFrameAsync`. That builds a `dnBRAW_UserData` whose `m_ownsRequest` is always true, so a flush from another thread can delete a request that sits on the sync caller's stack. `FindInQueue` can also match that sync job and give its request out to a caller, who then deletes it. I plan to move the body into a private `queueRequest` that passes through a job-owns-request flag. `AddProcessFrameAsync` passes true and `ProcessFrameSync` passes false, and `FindInQueue` skips records that do not own their request. The sync caller already takes the request back itself through `takeBackFromQueue`, so skipping those records loses nothing.

The test has the same fault on its side. After `AddProcessFrameAsync` the job owns `request`, and a concurrent flush may free it. Passing `request` to `FindInQueue` afterwards reads freed memory. Keeping the request alive in the test would go against the ownership rule. Instead, the test should look it up the way the importer does: it builds a local `dnBRAW_Request` probe, sets `m_queueID` to the queue, and calls `setup` with the same frame, frame count, clip and BGRA_32_UP format. It is unclear what the probe constructor's `true` argument means, and that needs a look. The test should pin that every request is either returned once or flushed once, with no use after free when flushes and lookups interleave.